Two tests in the MR test file, MrAddressing's numbering test and MrExcitations.AnswerAsTheFullPath, each write out the same sweep by hand. It runs over every shape, every reference set for that shape, and every MR mode. For each it builds an MrCase, sets the scoped trace and classifies the tables. Only the check at the centre of the loop differs. This repeated scaffolding is noisy and will drift when more MR tests are added. The wanted outcome is one shared way to visit every case, leaving each test with only its own check. Test behaviour and coverage must not change.

At present both tests hold a three-level loop. The outer level runs over shapes(). The middle level runs over reference_sets(d.noac(), d.nelac), and for each reference set one MrCase is built with the "MR  " label and those refs. The inner level runs over kMrModes: it opens a SCOPED_TRACE from trace(d, mode, refs.size()), calls c.classify(mode), and then does the test-specific work. In the numbering test that work is one call, expect_numbered(c, d, mode, refs, d.nca0() - d.ncb0()). In AnswerAsTheFullPath it builds a ciprop::MrExcitations from *c.t.run and walks tables::for_each_excitation, comparing the locate result with the address that trad plus c.tables.address give. It also counts hits per mode in the inside map.

The need is pure duplication. The loop nest, the case construction, the trace and the classify call are identical in the two places. A third MR test would likely copy them again, and any change to how cases are enumerated would have to be made in several spots.

I'll lift the scaffolding into a function template that takes a callable and calls it with the description, the reference set, the mode and the classified case. A template with a generic F costs nothing in type erasure and accepts lambdas with captures directly. std::function would also work, but it adds nothing here. The helper reuses one MrCase across modes and reclassifies it for each mode, exactly as the loops do now, so the callable must get the case by non-const reference. That is needed because classify mutates it and because the excitation test reads c.t.run and c.tables.

Two edge cases matter. First, SCOPED_TRACE has to stay inside the helper's mode loop, wrapped around the callable's call, so any failure message still names the shape, mode and reference count. Putting the trace inside the callable instead would duplicate it again. Second, the ASSERT_* macros in the excitation test sit inside nested lambdas, which return void, so an assertion failure returns only from the innermost lambda. That was true before as well, and the loop is not aborted any differently, so behaviour is preserved. The outer lambda in the excitation test must capture by reference so it can update inside. Its reference-set parameter can be left unnamed because it is unused.

Nothing else should need to change. expect_numbered keeps its signature, and the per-mode EXPECT_GT check over inside stays after the sweep. The other MR tests that build single cases by hand are a different shape of test, so I'll leave them as they are. I'll add a short comment on the helper saying what it calls f with.

For tests, the two rewritten ones are the check. They should still visit every shape, every reference set and every mode, and pass as before. The inside counts per mode should still be positive, which confirms the helper actually reaches every mode and drives the excitation callback.